The disk cache can go over its configured maximum size. Each write lands first and only afterwards trims the oldest files, so the folder briefly holds more than the bound. The folder should never exceed the bound, so the limit can be trusted on tight disks.

Today `setData` writes through `AtomicFile::write`, updates `m_folderBytes`, and calls `trimToSize` when over. That means the new bytes are already on disk when eviction runs. When no count exists yet, `over` defaults to true and a full trim runs regardless. I want room made before the write. I'll estimate the incoming size rounded up to 4096-byte blocks, probably matching how `entryBytes` counts. Then I'll test the cached count, minus the replaced entry's `before` bytes plus that estimate, against `maxSize`. When full, it evicts down to three quarters minus the incoming size. The count update stays after a successful write.

`removeOldestDownTo` needs an `above` threshold. When the count is missing, its own recount alone decides whether to evict, so an under-bound folder isn't trimmed. `trimToSize` passes `maxSize`. The subtractions clamp at zero for an entry larger than the bound.

Tests should cover three cases:
- Planted files near the bound stay within it after a write.
- A first write under the bound evicts nothing.
- An oversized entry is handled.